Toggling the drop shadow on a base dialog currently replaces the content widget's graphics effect each time it is turned on, and removes it when it is turned off. The shadow should persist as one object per content widget that can simply be switched on or off. That way repeated toggles keep the same shadow, and tests can inspect its state directly.

Today, SetDropShadowVisible sets or clears the translucent-background attribute. It then calls setGraphicsEffect on m_pNoBottomWidget, passing either a fresh effect from GetGraphicsEffect (which wraps CreateDialogDropShadow(this)) or nullptr. So every "on" builds a new effect, and every "off" discards it. The only way to observe the state is to check graphicsEffect() for null. Other dialogs, such as the warn dialog and the small window form, also attach shadows through setGraphicsEffect. I want all of them to go through one helper, CastDialogShadow, which attaches a shadow object to the given widget and returns it.

In the base dialog I keep a CDropShadow* m_pShadow, which the header comment describes as a child of the dialog. I create it lazily on the first toggle and afterwards only call SetCast(visible). That avoids re-creating the effect each time. GetGraphicsEffect then has no remaining use, and neither do the QGraphicsDropShadowEffect includes, so they can go. Margins of 4 or 0 and the "DropShadow" property keep their current behaviour. The test should turn the shadow off and find it through CDropShadow::Of with IsCast false, then turn it on and confirm that the same instance is now cast.